When a design is exported to the spreadsheet, the Calc workbook has no title of its own. Saving it offers a generic name instead of the microRNA's. When the microRNA was picked by name, the exported workbook should carry that name as its title, so it is easy to recognise and file.

Today ExportToSpreadsheet takes only the workspace and a stop token, and it forwards DefaultCalcOptions straight to ExportToCalc. So nothing about which microRNA this is reaches the office, and Calc names the workbook on its own. CalcOptions already gets a workbook_title field, and ExportToCalc can apply it. I only need to thread a title through. I add a const std::string& title before the stop token, default it to empty, and copy it into the options in ExportToSpreadsheet. I keep the title out of the workspace because it is a fact about how the microRNA was picked, not about the design. The doc comment states that the title is UTF-8 and that Calc offers it as the file name on save.

The ExportAction type in the window has to match, and Form1 passes MirnaName(), which is empty for a typed sequence. Because the title now sits before the stop token, a call that passes a token positionally no longer fits. main probably needs a lambda instead of the function pointer. The existing test lambdas and the static_assert also change shape. Tests should check that a typed microRNA exports with an empty title. With an empty title the office should keep its own name and leave the properties title blank. A named export should get a properties title equal to the name, with no saved location.